Downloads into a folder fail on Windows when another program, such as a virus scanner or an indexer, briefly opens a file just written. The rename that puts the finished file in place is refused with "access denied" or "sharing violation", and the resume is lost. That refusal should be retried for a short while. Putting a file in place must also never leave a partial file under its final name, and must never overwrite a name that someone else has taken.

Today RenameOnto calls MoveFileExW with MOVEFILE_REPLACE_EXISTING exactly once. A scanner that holds the new file for a few hundred milliseconds therefore turns into a failure. I plan to wrap the move in one helper that retries only the momentary errors: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. It waits 10 ms and doubles each time, trying again after each wait up to 640 ms, about a second and a half in all. It restores the last error afterwards so that RenameOnto's existing in-use diagnosis still works. Placing a file under a free name needs the same retry, and both systems must provide it, so I declare WriteNewFile and MoveToFreeName in this header.

WriteNewFile creates the file exclusively, writes it in full and deletes it on any failure. MoveToFreeName never replaces an existing file. On Windows, a taken name makes a plain rename fail with "access denied" when a folder holds that name, and no wait fixes that. So the retry goes on only while the target does not exist. Any error that leaves the name taken is reported as NameTaken. On Linux I use renameat2 with RENAME_NOREPLACE, then fall back to link plus unlink, and on FAT to a check followed by a rename. The last step can still race, and I say so in a comment. A Windows-only test should hold the new file open for 300 ms from another thread and check that both the replacing and the free-name paths still succeed with the new content.